SqliteDoubleLiteral and FirebirdDoubleLiteral dereference the optional returned by NumberText without checking it. If no text comes back for a double, the result is undefined behaviour rather than a defined outcome. Both should handle a missing value, and both should do it the same way.

Right now both literal builders write `*corbel::dictionary::NumberText(&x, sizeof x, ZEL_SQL_DOUBLE)`. They assume an optional that is never empty. Every double has a shortest round-tripping text, so in practice it should always be filled. Still, a bare dereference leaves an empty result undefined, and the same unchecked expression is copied into two places. I'll put it in one small helper in the anonymous namespace that returns `value_or(std::string())`. I'd rather not throw or assert here, because the callers already branch on the text. The local can then become const, since neither function changes it.

Edge cases: infinity in the SQLite path returns early before the helper runs. NaN and non-finite values in the Firebird path pass the text straight through, which stays as it was. If the text ever did come back empty, SqliteReadsExactly or FirebirdReadsExactly would probably reject it, and the code would fall to ExactDoubleExpression, which looks acceptable. I should check how both predicates treat an empty string. Tests should pin down that ordinary values, NaN, infinities and values needing the exact expression produce the same literals as before.